Importing a proposal file copies every value of the staged supplier, item and lot-item records into the working tables one field at a time, and each value is duplicated on the way. With large files, or fields carrying big values, this doubles memory use and costs time, although the staged data is thrown away once the import finishes. The import should hand staged values over to the working tables rather than duplicate them. The copied results must stay identical, including when one staged field feeds more than one working field.

Today `Proposta::copiaArquivo` takes the staged `dataset::RowStore` by const reference. For each nested store (supplier, items, lot items) it builds a list of `FieldMap` entries, each pairing a staged column index with a target `dataset::Field*`. Then, for every staged row, it appends to the working table, calls `setValue(r->values[m.source])` for every entry, and posts. That call takes a const value, so every string or other heavy payload is deep-copied into the insert buffer while the staged copy stays alive until the whole import is done. The duplication is forced by constness, not by any real need: nothing keeps using the staged rows after they are copied.

The obvious fix is to move from the staged value instead of copying it. I can't just move unconditionally, though. `mapByName` matches on the trimmed, upper-cased name, and `mapSupplier` has its own rules, so one staged column can probably feed several working fields. If the first target takes the value by move, the later ones get an emptied value. So for each map entry I need to know whether any later entry in the same map reads the same source. Only the last entry that reads a given source moves; the earlier ones keep copying. The map is fixed for each nested table, so I compute this once per table right after building the map, not once per row. A simple quadratic pass over the entries is fine because maps are only as wide as a record. The per-row loop, which appears three times in the same form, then becomes one helper that chooses move or copy per entry. That removes the repetition too.

For this to work, the staged store has to be mutable all the way down. `copiaArquivo` takes a non-const `RowStore&`, the front row becomes a non-const `Row&`, and `nestedOf` returns a non-const `RowStore*`. `nestedOf` still receives a const `Row&` and calls `asNested()` on a value inside it. I need to check that `asNested()` is usable there and returns a mutable pointer. I also need `Field::setValue` to have an rvalue overload that actually takes ownership; otherwise `std::move` quietly falls back to a copy. Every caller of `copiaArquivo` has to pass a non-const store and accept that the nested staged rows come back with moved-from values. I'll go through the callers to make sure none of them reads the staged data afterwards.

Inside the items loop, the lot handling runs after the record is copied. It checks `lote.isNull()` on the working table's field, not on the staged row, so moving from the staged row doesn't affect it. I still need to check the part of that loop I haven't studied for any read of `r->values` after the copy. The header fields are copied in their own loop, and I'm leaving that loop as it is.

A moved-from value has to stay valid enough to be destroyed, and possibly assigned, when the staged store is released. That depends on how the value type implements moves, so it needs a look as well. If `post()` fails and the row has to be retried, the staged value is already gone. Today a failure like that just propagates, so I don't expect a retry path, but I'll check.

Tests should import a file and compare the working tables field by field against the same import done by copying. One case must map a single staged column to two working fields and check that both get the full value. Another should check that the lot handling still sees the right `LOTE` value.